When I close the TCP link myself from the TCP window's menu (toggling Listen, choosing Connect to pick a new host, or Exit), a game against the peer carries on as if the link were still up. When the peer closes the link, the game is stopped. A close from our own menu should end the same way: the game stops, its move timer stops, and the status line says the game was stopped. Today the board is left waiting for a move that can never arrive, and nothing tells the user why.

In TTcpForm, mnuListenClick, mnuConnectClick and mnuExitClick call CloseClient and StopListening on the transport and then only update menu state and status text. Protocol is never told that a connection went away. Protocol.Closed() is the path that ends a game when the link drops, so a close that starts on our side skips it. My guess is that the transport does not report closes we asked for ourselves, but I still need to check that.

My plan is for each of these menu handlers to note whether Transport() was open before it does anything, and after closing to call Protocol.Closed() only if it was open then and is not open now. Calling Closed unconditionally would report a close when nothing was connected, or when the transport is still open. Comparing before and after keeps each handler to one report. The comparison goes into a small private helper so that all the handlers behave the same way. mnuConnectClick needs it in two places. The first is after CloseClient, before the address prompt, so cancelling the prompt still leaves a correctly ended game. The second is around Connect itself, which might drop a connection that was open. mnuDisConnectClick calls mnuListenClick and so needs nothing of its own. A null transport has to stay a no-op throughout.

Deciding whether a close should stop a game needs a test that ignores whose turn it is. PeerToMove already folds the in-game conditions (GameRunning, GameOver, TcpInGame) together with Thinking. The engine may well be thinking when the link closes, and the game must still stop then. So I will split those conditions out into an InGame() override and have PeerToMove build on it. The header and the interface it overrides need the new declaration. The protocol side that calls InGame on a close still needs a look.

TTcpForm::GameStop calls main_.GameStop() directly today. That leaves the form's move timer running and shows no message. It should stop the timer with TimerSet(false) and call TMainCtl::LinkGameStop, which returns early unless GameRunning is 1 and otherwise stops the game and sets the status to "The game was stopped." The serial and NNGS forms are moving to LinkGameStop as well, so every stop caused by a link reads the same way. The early return for a game that is not a TCP game stays.

Tests should pin down several cases. Turning Listen off, or choosing Exit, during a TCP game with an open connection stops the game once and sets the status text. The same actions with no open connection leave Protocol untouched. Choosing Connect and then cancelling the prompt still stops the running game. InGame stays true while Thinking is nonzero even though PeerToMove is false. GameStop does nothing when TcpInGame is not 1.